The alarm window's Edit menu item stays greyed, so a user cannot open the Event dialog for an event that is ringing. It should open the dialog over the alarm window and let that window refresh its own items afterwards. That way, reacting to a reminder does not mean hunting for the event in the main window.

Today the alarm window hooks set no edit callback, and a comment says editing is not in this build, so the item stays greyed. Meanwhile the double-click paths in the views go through a detour. openNewEventAt parks the date and minutes in Program::newEventDate and newEventMinutes, and editEventFromView parks viewEventIndex and viewEventDate. Each then sends cmd::ViewAdd or cmd::ViewEdit to the main window when commandAvailable allows it. Those fields are odd state that only exists to carry arguments through WM_COMMAND. I'm replacing the detour with direct calls to addEventOn and editEventAt, and dropping the four fields.

For the alarm window I add a variant of editEventAt. It rejects an index below zero or not below p.table.count() and returns false. It takes dialogHost, sets the owner to the alarm window's HWND, and edits by uniqueId with rebuildDueListOnOk off, because the alarm window refreshes its own items. It returns what openEventDialog returns. The hook lambda in alarmWindowHooks then calls it through g_program.

I still need to check other files for leftover readers of the removed fields, probably in the ViewAdd/ViewEdit command handlers. A test should pin down the out-of-range index returning false, and that OK leaves the due list alone.